Loading a large point file takes far more memory than the finished list of points needs. Today the loader holds the whole file's raw bytes while it builds the list, so the peak is roughly the file plus the list. On a memory-tight device, big jobs can fail to load. The peak during loading should be little more than the finished list. The results must be the same as now: same points in the same order, blank lines skipped, CR before LF ignored, and an unterminated last piece ignored. A read failure still reports kNoPointData.

LoadPointFile reads the whole file into a std::string with ReadWholeFile. It counts '\n' to reserve the vector, then walks the bytes line by line. For each line it trims a trailing CR, skips empty lines and converts the GBK text with FromGbk. The per-line conversion already avoids a wide copy of the whole file. The raw byte buffer still lives until the last point is built, and that buffer is the peak. If I dropped the reserve to read in one pass, the vector would reallocate while it grows, and its old and new storage would both be alive at once, which is its own peak.

So I will read the file twice through a new block reader, ReadFileLines, which uses a 64 KiB buffer and hands each complete line to a callback. The first pass only counts lines so I can reserve enough. The second pass does what the old loop body did. The reader carries a line that a block cut in two over to the next block. Like the old loop, it never delivers a trailing piece with no LF. It leaves the CR in place, so the callback strips it. Splitting on single bytes is still sound, because LF and CR never occur inside a two-byte GBK character. If the second pass fails part way, I clear the list rather than leave half a file in it. The header comment must then say the list stays untouched only when the file cannot be opened. If the file changes between the two passes, the count is only a reserve hint, so that costs nothing.

A test should cover several cases. Lines should end just before, at and after a block boundary. One line should be longer than a block. The file should include an empty line, a line ending in CR, and a torn last piece. A missing path and a directory should both fail.